Sheet drawing code can draw a heavy rectangular frame, but there is no shared helper for a heavy outline that is not a rectangle, such as an open or closed polyline in paper coordinates. The wanted outcome is a shared helper for this, with the same printing-versus-screen pen width as the existing heavy frame.

The header offers helpers like DrawScreenOutline, DrawHeavyFrame and UnderlinedText. DrawHeavyFrame only covers axis-aligned rectangles. It converts two corners, selects a pen and hollow brush, draws a Rectangle, and restores both. Any sheet piece that needs a heavy non-rectangular outline probably converts points and manages pens itself. I want one declaration that takes paper points and a printing flag. The caller closes the shape by repeating the first point. The pen is 3 units wide when printing and 1 on screen, and the previous pen is selected again afterwards. A small MmPoint struct with an initializer_list is enough for literal point lists. That needs <initializer_list> here and <vector> in the implementation, which converts each point with ToDevice before calling Polyline. No brush is touched, since a polyline does not fill.

Edge cases are an empty or single-point list. What Polyline does with those still needs a look. A test should pin the pen width for both printing values, the device coordinates passed to Polyline, that the first point is not repeated automatically, and that the prior pen is back in place.